In dark reading mode, the dialogs the reader opens (password prompts, messages, file choosers) still come up in light colours over the dark frame. A book's own icon is also lost once the frame goes dark. While dark mode is on, those dialogs should be dark as well, and the book's icon should stay on the dark frame, so the mode is consistent and easy on the eyes.

Today SkinFrame::setDark only swaps the frame. It keeps the covered scheme in beneath_ and restores it when dark mode is turned off. setSchemePicture sends every frame picture into beneath_ while dark, so a book's icon arriving then is stored but never shown. Dialogs are separate top-level windows, so they pick up nothing from the frame and open in the ordinary light palette. I could restyle each dialog where it is created, but there are several kinds and not all of them come from code I own. An application-wide watcher that only lives while dark mode is on is simpler. I'll keep it as a std::unique_ptr<QObject> darkDialogs_ member, created when dark mode turns on and destroyed when it turns off. That means the header needs <memory>, and the destructor removes the event filter.

The watcher reacts to QEvent::Show on a QDialog that is a window, and it sets a dark palette before the first paint. For the icon, while dark I'll keep storing it in beneath_ as now, and also show it when it is not null. A null picture only clears beneath_, so the dark frame's own icon stays. A test should check that a dialog shown while dark gets the dark window colour and one shown after dark mode is off does not. It should also check that loading a book icon while dark shows it, and that turning dark mode off gives back the scheme beneath.